The stream decoder has two ways to turn incoming bytes into text. Besides Feed, a second entry point appends into the caller's string and widens runs of ASCII itself. That is two decoding paths to keep correct across Shift-JIS, UTF-8 and 1252 input. The wanted outcome is one path, Feed, so every byte goes through the same handling of characters split between reads.

Today FeedInto checks whether any bytes are still pending from a cut character. If none are, it resizes the output, copies bytes below 0x80 straight into it as char16_t, and stops at the first high byte. Whatever is left goes to Feed and is appended. That shortcut rests on a claim of its own: bytes under 0x80 mean the same thing in every code page used here and are never part of a cut character. The loop in StreamDecoderJoinsSplitCharacters that cuts encoded text at every position exists only to back that claim up. I would rather drop the second path than keep defending it, so FeedInto goes from the decoder and its declaration goes from the header.

Any caller still using FeedInto has to switch to appending what Feed returns. Nothing should change for them, because FeedInto already passed every non-ASCII byte to Feed. I still need to find those callers, probably in the code that reads answer lines. In the test, only the cut-anywhere loop goes. The remaining checks in that test still cover joining a character split across two feeds through Feed, HasPending after a whole character, and the WholeCharacterPrefix bounds for Shift-JIS, so the behaviour that matters stays pinned down.